Many test fixtures carry their own copy of the same steps: load the keystore with the master key, open the account vault with the unlock password, and read back the stored account state. The copies have drifted in how they handle failure. Tests should share one way to read the account as the vault on disk holds it.

The `on_disk` helper in the AcceptTask fixture loads the keystore with `kMaster` and opens it with `core::open_account_vault` and "unlock pw". It records each failure with `EXPECT_TRUE` and returns an empty map when a step fails. The Deputy, Found, Leave and AcceptAdmission tests, plus the AdminChanges lambda, repeat the same sequence with small differences. Some use ASSERT, some EXPECT, one returns 99, and some dereference `opened->state` without a guard. The Contacts fixture already has a `disk_account()` that returns an `AccountState` and falls back to `account_named("", 0)` on failure. I'll move that helper up to `ChatFixture`, so every fixture derived from it inherits it, and delete the local copies.

AcceptTask reaches it as `testing::ChatFixture::disk_account()`. That spelling suggests it can be called without an instance there, since AcceptTask derives from `::testing::Test`, not `ChatFixture`. On failure it now iterates the fallback account instead of returning an empty map early, so that fallback probably needs to hold no contacts. The existing contact-slot assertions already cover what is read back.